Our text utilities step through EUC-JP text badly. A single shift byte (0x8E or 0x8F) that has no real character after it can swallow the ASCII byte that follows it, and a JIS X 0212 three-byte character is taken apart. Every walker over EUC-JP should step one whole character at a time, so that no stray shift byte hides or damages the text around it.

Today this header's `WorkType` knows only `WORK_NONE`, `WORK_SJIS` and `WORK_UTF8`. `char_length` treats every non-UTF-8 text as Shift_JIS: a lead byte with no trail byte counts as one byte, and otherwise it steps by pairs. EUC-JP has its own rules. 0x8E goes with one half-width kana byte. 0x8F goes with two double-byte bytes. Any other pair of double-byte bytes is one character. Treating EUC-JP as Shift_JIS pairs, or walking it with an ad hoc check, lets 0x8E take an ASCII byte along with it. I am adding `WORK_EUC = 2` and declaring a single `euc_char_length(p, left)` here. I expose it on its own instead of only through `char_length` because the conversion walkers work on raw byte buffers and should step the same way. `char_length` will dispatch to it for `WORK_EUC`. I am not adding EUC-JP conversions to the working encodings: the buffer forms of escaping take EUC-JP as it is, and everything else still converts through Shift_JIS. The header comment should say this.

The edge cases are these. A shift byte at the very end, or one followed by a byte that cannot continue it, is one byte long. A 0x8F with only one valid byte after it is also one byte long. The length has to respect `left` so that nothing is read past the end. `euc_to_sjis` probably needs to follow suit and drop such a lone shift byte, so it cannot pair with the next byte in Shift_JIS. Tests should pin down that "\x8E" then "A" gives "A", that "\x8F" then "A" followed by a kana gives the kana untouched, and that a JIS X 0212 character becomes one substitute.